The GIF picture handler carries redundant code: a const_cast to reach a loader that is already callable on a const object, and a wordy branch in canRead that only forwards a result. I want this simplified, with identical behaviour, so the handler is easier to read and maintain.

GifPictureHandler::charger() is already declared const, so the const_cast on this in option() buys nothing. It only suggests that option() mutates the object behind the compiler's back. I drop the cast and call charger() directly. I do not touch charger itself: it probably updates image_ and echec_ through mutable members, and that should stay as it is. In canRead(), the branch for the case where nothing is loaded and nothing has failed tests canRead(device()), returns false if that fails, and returns true otherwise. That is just returning canRead(device()), so I collapse it to one line.

Neither edit should change behaviour. Before loading, canRead still delegates to the device check. After loading, it still reports whether suivante_ is below image_->Count(). option() still returns an empty QVariant when the option is unsupported or loading fails. Existing tests on canRead before and after loading, and on option() for an unsupported option and for a file that fails to load, should pass unchanged.